The benchmark for the records list only times filling the main window's list and showing the first record. That single number cannot tell how much of the fill goes into ordering the subjects, or how much memory the list keeps per record.

I'd like to see both. The subject sort should be timed on its own, at the size of a large notebook, beside two yardsticks: a plain byte sort, and a sort by collator keys. I'd also like the heap the filled list holds per record, both before and after every row has been laid out. The sort must run in the user's language, taken from LANG.

Right now the benchmark file fills the real main window offscreen and times `BM_FillAndShowFirst` at 1000, 10000 and 100000 records. The list is moving off `QTreeWidget` items to a table model. In that model each row keeps its record's index, its tick and a subject that shares the record's `TCryptedString` cell instead of copying the text. Subject ordering now goes through a shared ordering helper: `SortRows` in the controls code calls `SortByText` instead of building its own `QCollatorSortKey` vector, and `SortListRows` sorts through `SortRows`. The whole fill is a poor lens on either change, so I want the sort and the memory measured separately.

For the sort I time three things over the same 100000 generated records. The first is the order as the fill makes it: the order object is reserved, fed each subject's bytes with `AddBytes`, and asked for `Sorted()`. The second is a floor: `QByteArrayView`s of the same bytes, `std::sort`ed with a `memcmp`-then-length comparison. That is the least any ordering of these bytes can cost. The third is what the old `SortRows` did: one `QCollator`, a `sortKey` per `StrOriginal()` subject, and a `std::stable_sort` of indices by key. With these three side by side, a reader can see where the fill's sort sits between "just bytes" and "the collator the slow way". Since the result depends on the language's collation, the header comment says to run with LANG set.

One trap is warm-up. The order helper builds the collator's weights once per run, so the first `Sorted()` would charge that build to whichever iteration came first. I call `SubjectOrder{}.Sorted()` once before the timed loop. The collator-key benchmark deliberately builds its `QCollator` inside the loop, because the old code made one per sort.

For memory I use glibc's `mallinfo2().uordblks`. Each pass first empties the list with `Fill({})`, processes events, and calls `malloc_trim(0)` so the baseline is as clean as it can be. It then fills with `DefaultSortColum = 1`, calls `SortNow()`, processes events, and divides the growth by the record count. The notebook itself is already in `MyRecord` before the baseline, so it isn't counted. A second reading after `SetScrollPosition` to the last row captures what the view adds once it has laid out every row. `Iterations(1)` is enough, since it is a measurement and not a timing. Three caveats follow. This ties the file to glibc through `<malloc.h>`, so the benchmark target's platform conditions probably need a look. The size subtraction is unsigned, so if the heap shrinks below the baseline the counter would wrap into a huge number rather than go negative. The counters report only the last pass.

A helper `records(n)` builds the `QList<TRecord>` from the existing `record(i)`, so the sort benchmarks use the same subjects as the fill benchmark. Nothing else in the file should need to move; the search benchmark further down stays as it is.

Benchmarks pin down nothing by themselves, so correctness belongs in the records-list tests. Those already check that a fill sorts unticked rows by subject, and the new pixel comparison guards that the model-backed list draws as before. What I'd still want asserted there, probably, is that the order the fill produces matches collator order for accented and mixed-case subjects such as "École" and "banque", and that it stays stable for equal subjects. That way the faster path is only measured once it is known to agree with the collator.